Looking up the innermost scope for a line is slow on texts with many procedures. Every lookup by line asks for it, and today it scans every scope record. The lookup should stay correct while not touching every record. That includes scope indexes with gaps where scopes keep no facts, lines between procedures (which belong to the enclosing module), and lines past every scope, which get none.

Right now `innermost_scope_facts` walks all of `facts.scopes`. It keeps the holder with the smallest span and breaks ties by the larger `scope_index`. That is linear per lookup, so quadratic across a file of many procedures. Scopes get their index in the order they open, so `first_line` never decreases with the index, and scopes nest. That lets me bisect for the last record that opens at or before the line. The keys in the map have gaps, so I bisect over index values and probe with `lower_bound`, keeping `low` on a real key. From that record I walk backwards, and the first scope that still holds the line is the innermost one. Any earlier opener that holds the line holds it as well.

The walk back can pass over closed siblings. For a line between procedures it skips back to the module, which is fine when the siblings are closed. The header comment changes from "smallest span" to "opened last". On a line where one procedure closes and the next opens, `end_line` is exclusive, so the line goes to the one that opens. The test should build a module holding 1000 sibling procedures at odd indexes, with gaps between them, and check every line: procedure lines, gap lines (module), lines outside the module (file), and line 5000 (none).